Per-import state like the target document, the root the build goes under, the object to update, and pass flags such as the shader-group and instance passes currently lives on the user options object. This mixes what the user chose with what a single run works out while importing. That makes it unclear what is configuration and what is transient, and the options can carry stale run state into the next import. The wanted outcome is to keep per-run state apart from the user's settings, with no change in how an import behaves.

Today cMaterials::Document() reads options->targetDocument, and cMelange::CreateMaterialFiles does the same. Elsewhere, cHierarchy::Build takes its root from options->rootNull. MakeObjects checks options->shaderGroupPass, and cPolygon checks options->instancePass. The controller also looks at options->rootNull for both the lock check and the stamp. So cParameters is carrying run state. My plan is a separate run object, owned by value in cController and passed by pointer to every part that needs it. cMaterials gets a new run parameter after options, forwards it to cMelange, and answers Document() from run->targetDocument. It keeps the null check, so a null run still gives a null document, the same as a null options did before.

I keep options alongside run rather than replacing it, because real settings such as mergeByGroup and shiftOrigin are still read from it. Every constructor that takes the run has to change together, and so does its call in the controller, or for cPolygon and cOptimize in cHierarchy and cPolygon: cMadeElements, cObjectMaker, cLayers, cTextureFolder, cMemory, cCamera, cLight, cHierarchy, cPolygon and cOptimize. The members that moved off cParameters probably need removing there, and any leftover readers need a look.

The controller now splits the old rootNull into updateTarget, used for the lock check, and buildRoot, used for the stamp. I need to make sure both get set wherever rootNull used to be assigned, and I am not sure yet where that happens. A test should show that a first import and an update produce the same document, material files and undo step as before.